The dispatcher has no way to be watched from outside: no metrics, no health check, and no view of its current bindings. Operators want an optional HTTP endpoint serving /metrics (Prometheus), /health and /bindings on an address and port they choose, set in the settings or on the command line. It must stay off unless configured, and a bad address must be refused clearly.

The header offers ParseBindAddresses for lists of bare addresses, but a monitoring endpoint needs a single address together with its port. Both the -Monitoring switch and the [Monitoring] Address key need the same validation, so I'm adding one shared parser that returns an address and port, or nullopt. It splits on the last colon. An IPv6 address must be in brackets, because without them its last group would be read as the port. So I require that the brackets are present exactly when the address parses as v6. Host names are refused, since what a name points to can change. The port has to be 1–5 digits and no more than 65535. Port 0 is allowed by default so the system can pick one, and allowZero lets a caller refuse it. The address is stored as asio prints it.

Beyond the parser, this needs the switch, the settings key, the host option and the messages. Tests should pin down these cases: "127.0.0.1:9434", "[::1]:9434", bare "::1:9434" rejected, bracketed IPv4 rejected, a host name rejected, "x:65536" and an empty port rejected, and port 0 following allowZero.